When there is no DAT folder, a file named on the command line is never found, even though Save File writes into the folder where the dialogs start. A file saved there should be openable by naming it on the command line. That keeps saving and reopening consistent for users without a DAT folder.

Today CmdOpen_Click handles a command-line name by stripping spaces and joining it to folders_.dat. When dat is empty, CurrentDatFile becomes empty and the open reports "File not found!". The dialogs, however, start in folders_.DialogFolder(), which falls back to another folder when there is no DAT folder. So a file the user saves through the Save dialog's default location cannot be reopened by name. I'll look the name up in DialogFolder() instead of dat, which ties the two together. I won't add a separate lookup in the current working directory.

There are two edge cases. First, the fallback may be empty, so I keep the "not found" result for that case. Second, the fallback may be "/" or end in a slash, so I only insert a separator when one is missing. The constructor comment in the header needs the same wording change. The test should save to the fallback folder with no DAT folder, then open by command-line name. It should check that no messages appear, that CurrentDatFile is the saved path, that the saved settings come back, and that the status reads "Open File OK". Both dialogs should still start in that same folder.